The window tests find controls by their raw object-name strings, such as "Text2", "Text4", "HScroll1", "Label1", "Command1", "MenuFileOpen", "WriteCSVFile" and "WriteTLMFile". These names are copied by hand into every test file, and none of them says what the control is for. If a control is renamed in the window, or a name is mistyped in a test, nothing catches it until a lookup fails at run time. The tests should find each control through the same shared layout definitions the window uses, under names that say what each control does. A rename should then stay in one place.

Today this test file's `Window` helper has `Find<T>(const char*)`, which wraps the name in `QLatin1String` and calls `findChild`. `Text(const char*)` reads a line edit by raw name, and `StatusText()` hard-codes "Text4". `Trigger(const char*)` fires an action by name. `ExpectIdle()` loops over a literal list of three action names and then checks "Command1". The test bodies repeat "Text2", "HScroll1", "Label1" and "Command1" many times. Each of these strings has to match whatever the window assigns, and it is unclear what "Text2" or "Command1" mean without opening the window code.

The wanted outcome is for these tests to use the shared layout description: `layout::Control` entries such as `kPositionText`, `kStatusText`, `kRecordScroll`, `kTimeText` and `kSnapshotButton`, and the menu names under `layout::menu` (`kFileOpen`, `kWriteCsv`, `kWriteTlm`). `testing::ObjectName` turns these into the `QString` that `findChild` wants. The sibling test files already follow this pattern: they use `ObjectName`, and `ElementName` for indexed arrays, from a shared test header. So I include "window_names.h" and pull in `testing::ObjectName`. That keeps this file consistent with the others rather than inventing a local mapping.

For the helper, I make the base `Find<T>` take a `const QString&` and stream `name.toStdString()` into the failure message. I add an overload taking `const layout::Control&` that forwards through `ObjectName`. `Text` then takes a `layout::Control&` too, so a caller can no longer pass a bare string for a box. The menu names are probably plain string views, not `Control`s, so `Trigger` takes `std::string_view` and converts with `ObjectName(action)`. In `ExpectIdle` the loop variable becomes `std::string_view`. It can still go straight into the `EXPECT_TRUE` message, which keeps the failure text readable.

One thing I keep as it is: `StatusText()` still reads the tooltip, not the text, because the line itself may shorten a long path. I only swap "Text4" for `layout::kStatusText`. I also don't wrap the two `Find` overloads into one template. If the `QString` overload took a string literal, a `const char*` argument could be ambiguous or convert silently. Because every call now passes either a `Control` or an `ObjectName(...)` result, overload resolution is clear.

Other test files need the same treatment, and the sibling changes already do this for the main window tests, the chart tests and the live TNC tests. The chart helper still looks up "MSChart1" by string there, so that one probably has no layout entry yet. I should check that each layout constant I use resolves to exactly the old name. Otherwise these tests would start failing on lookups for reasons unrelated to their subject.

No assertions change in meaning. The position text "#1 / 7", the scroll maximum of 7, the time label text, the status messages and the idle check all keep their expected values. The tests themselves pin down that the layout names match the real widgets: every `Find` has an `EXPECT_NE(widget, nullptr)`, so a wrong mapping shows up at once with the resolved name in the message. Running the bad-log, growing-log, output-failure and conf.ini suites unchanged is the check that the switch is behaviour-neutral.